UTF-16 source files, with either byte order, should be read for string extraction the same way as code page 932 and UTF-8 files already are. Today the log writer copies a text's raw bytes into the log line unless the text is UTF-8 and the log is in code page 932. A UTF-16 text would therefore land in the log as raw two-byte units. The wanted result is that the same strings give the same log lines whatever the file's encoding. Characters should come out in code page 932 when the log uses it and in UTF-8 otherwise, and damaged input should appear as U+FFFD.

In `LogFormat::WriteRecord` there are two paths today. When the text is UTF-8 and `m_toCp932` is set, it goes through `WriteUtf8AsCp932`. Every other text has its pieces copied as they are by `WriteBytesWithNul`. That copy is fine for code page 932 and for UTF-8 going into a UTF-8 log. It is wrong for UTF-16, where every ASCII character would carry a zero byte and non-ASCII characters would be unreadable byte pairs.

I am adding a UTF-16 branch ahead of the others. `DecodeText` already accepts `SourceEncoding::Utf16Le` and passes UTF-16 on to `DecodeConvertedUtf16`. I can feed the text through it with a small `CharacterSink` that writes each character either through a `Cp932Writer` or, for UTF-8 output, through `AppendUtf8` into `out`. Reusing the shared decoder keeps one idea of what damage means, namely U+FFFD for a lone surrogate or an odd trailing byte. I pass `Utf16Le` as the tag whatever the file's real byte order. That works because `DecodeText` only tests `IsUtf16` before it hands off, which probably means the text reaching here has already been converted and no longer carries its byte order. The `LiteralText` content for UTF-16 needs a check to confirm that.

Tests should pin down that the conditions select identical log output for little- and big-endian UTF-16 as for Shift-JIS and UTF-8. They should also cover code units whose bytes happen to look like a quote or a backslash, a surrogate pair such as U+1F600, and that a lone surrogate or odd last byte produces `\uFFFD` while reading carries on.